Reading a movie after a seek is unreliable in some containers. After seeking, the reader works out which packet it is on by matching file positions or decoding times against the scan's table, and skips packets it cannot match. In MPEG program and transport streams, neither the positions nor the times seen after a seek agree with the scan's, so packets are dropped or taken for the wrong ones. Flattening a movie with an overlay then goes wrong in such containers. Every container should read every packet exactly, whether from the start or after a seek.

Today `readPacket` identifies every packet it reads by calling `identify` with the index it expects next. `identify` first checks that expected entry through `matches`, which compares file position or a stream-given dts. If that fails, it scans further while `beyondTable` says the packet is past the table. It then looks the packet up in a lazily built `byPosition_` map, and finally by binary search on dts when `dtsInOrder_` holds. Packets that match nothing are thrown away, up to `kMostUnknownPackets` (10000) of them. `placeReaderAt` uses the same `readPacket` to learn where a seek landed.

The cause of the trouble is that this identification is trusted on every read. In containers where a parser cuts the stream into frames, the demuxer's positions after a seek are not the positions the scan recorded, and the times it computes can differ too. So the dts fallback can match a wrong packet, or packets are silently skipped as unknown. `byPosition_` also keeps only the first packet at a repeated position, so a shared position gives a wrong index. Positions can only be trusted when every packet in the table has one of its own.

I want to identify a packet once, where the seek lands, and then count. The demuxer hands packets out in the order the scan met them, so after a known starting point `readPacket` can just take `++readIndex_`, scanning more of the table if the index runs past it. It stops cleanly at the end when the table is complete and the index is still beyond it. A new `landing` step reads up to `kLandingProbe` (64) packets after a seek and asks `identify` about each. `identify` becomes position-only and answers only when `positionsUnique_` holds. When nothing is recognised, or the landing is after the key packet, `placeReaderAt` tries earlier key frames. After four attempts, or on a failed seek, it seeks to the start with `readIndex_ = -1`. Keeping the dts lookup would bring back the very mismatch I am removing. Restarting from zero is slow but exact, and it happens for containers that do not name packets by position, as well as when a seek fails or keeps landing after the key packet.

`positionsUnique_` should be kept up to date in `addEntry` as the scan goes, rather than built lazily. It becomes false the first time an entry has no position or repeats one, and from then on the map stops growing. `identify` may scan more while the table's last position is below the packet's. It must recheck the flag afterwards, because that scan can turn it false. `dtsInOrder_`, `matches`, `beyondTable` and the old constant all go, and the header declarations follow.

Edge cases include the packet buffers. `landing` unreferences each packet it rejects and leaves `packet_` holding the one it found. So `placeReaderAt` should unreference only when `landed >= 0` and the landing is rejected. `readIndex_` no longer needs resetting on entry to `placeReaderAt`. The peeked path sets it from `peekedIndex_`, and the fallback sets it to -1. A landing on index 0 is fine, since counting then continues from 0. The loop over keys still starts only for `key > 0`, so a request for the first key packet goes straight to the start.

The test that indexing is exact in every container should now also assert that flattening raises nothing. It can check that through `raisedMessage` against "<no error>" before reopening and checking the 40 numbered frames and the duration. That pins down both the flatten path and exact reading in MPEG-style containers. Seeking tests over QuickTime, MPEG-4, Matroska and AVI are still worth running, to confirm that position-based landings keep working.